When a compression target is destroyed, its work folder is sometimes left on disk. This happens when the folder holds subfolders whose owner cannot write to or enter them. Failures are swallowed, so nothing reports the leftover. The work folder should always be removed, the same way every other velmora cleanup removes its trees, and links inside must never be followed.

Right now the destructor of CompressionTarget calls a file-local removeTree. That helper runs std::filesystem::remove_all on the encoded path and drops the error_code. remove_all cannot unlink entries inside a folder that lacks owner write or search permission, so a tree holding such folders probably stays half removed and nobody notices. Other cleanup sites repeat the same remove_all pattern: PrivateTempDirectory, ExtractionStaging and WorkJournal. I would rather move all of them to one shared WorkTree::remove than give this file its own permission fix. That helper takes the native path and returns 0 on success.

In this file I only need the include and the new call, passing nativePath(m_workFolder). The filesystem and system_error includes and the local helper can then go. The exists helper stays. The result is ignored here, because this destructor keeps no journal record; ExtractionStaging's destructor keeps its journal record when removal fails. A test should build a work folder containing a read-only subfolder and a link pointing outside it. After destruction the folder should be gone and the link's target should be untouched.